When the version finder looks at the program's own file and that file is a Windows build with an empty version resource, it falls back to the marker version. A Windows build should report only what its resource says. The marker fallback should apply only when the own file is not a Windows executable.

Today, in `InstalledVersionFinder::find`, when `version` is empty I take `facts.fileVersionNumber`. If both that and `fileVersion` are empty and the path matches `m_ownExecutable`, ignoring case, I read the version from `ReadOwnVersionMarker` and, if that gives a version, set the product name to "Quillon" if it has none. The comment claims this path is only for a file without version information that is not a Windows executable. The condition does not check that, though. An empty version on a Windows build of our own program is enough to trigger the marker read, so the resource's emptiness gets covered over.

I can tell the two cases apart with `facts.timeStamp`. It is probably set only when the file was read as a Windows executable. So I add `!facts.timeStamp` to the condition and leave everything else in the branch unchanged. That check is cheaper and more direct than parsing the file again to decide its format.

I still need to confirm that `timeStamp` is filled in for every Windows executable, including ones whose version resource is empty or missing. A test should cover both cases. For our own file with no time stamp, the marker version and "Quillon" should come back. For our own Windows file with a time stamp but an empty resource, the number version should stay empty.